A baseline JPEG whose component sampling factors libjpeg can decode, but the whole-image decoder cannot classify, should be refused by the streaming raster path exactly as the whole-image path refuses it. The two paths must agree on every input, damaged or unusual.

The test for truncated and damaged files already checks, through expectSame, that the streaming raster result matches what AppendImageESCPOS gives for the whole image, for example with a stray byte before the frame header. Sampling factors are a gap. libjpeg accepts combinations that the whole-image decoder does not classify, so the streaming side probably decodes such a file while the whole-image side fails. I still need to check how the streaming decoder validates the frame header. The fix I want is for streaming to apply the same sampling-factor check up front and refuse the file, rather than loosening the whole-image decoder. That keeps one definition of what is supported.

For the test, I take the valid JPEG and find its SOF0 marker. Component entries start ten bytes in, three bytes each. I overwrite the last component's sampling byte with 0x12. Then I assert that AppendImageESCPOS returns false and that expectSame still holds, so the two paths agree on the refusal.